The check that decides whether a WAVE_FORMAT_EXTENSIBLE header describes PCM reads the extended fields by reinterpreting a WAVEFORMATEX reference as the larger struct. That is an aliasing violation and can misbehave under optimisation or sanitizers. The check should produce the same result without relying on undefined behaviour.

Today IsExtensiblePcm first requires wFormatTag to be WAVE_FORMAT_EXTENSIBLE and cbSize to be at least the size difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX. It then reinterpret_casts the WAVEFORMATEX reference to WAVEFORMATEXTENSIBLE and reads SubFormat and wValidBitsPerSample. Even when the bytes really are there, reading them through a reference to a type the object was never created as breaks strict aliasing. The caller may also have only a raw byte buffer with no suitable alignment.

I will std::memcpy sizeof(WAVEFORMATEXTENSIBLE) bytes from the format into a local WAVEFORMATEXTENSIBLE and read the fields from that copy, which is well defined for these trivially copyable structs. This means including <cstring>. The copy reads exactly as many bytes as the old cast could touch, and the existing cbSize guard stays in front of it. That guard only helps if cbSize is honest about the buffer behind it, so it is probably worth checking how callers build the format. I am not using a union or a byte-by-byte read because memcpy is simpler and compilers optimise it away. Tests should cover three cases: an extensible PCM header accepted, a non-PCM SubFormat rejected, and wValidBitsPerSample of zero or above wBitsPerSample rejected, ideally run under UBSan.